When automatic timetable generation cannot save its results, for example because the disk is full when the plan's placed-lesson counters are written, the progress window should handle it cleanly. It should show the usual "生成课表失败！" error under the "自动生成课表" title, close, and leave no half-written lessons in the database. A failed run must not look like a partial timetable.

Today `RunBuild` treats a negative rate from `BuildTimetable` as failure and builds the second line of the message from `ExplainBuildFailure`. That path was made for an empty or damaged plan. A failed write during the run is a different case. The window now goes through `tryBuildTimetable`, which returns a bool and the reason, so any failure inside generation should reach the same error box. The progress window test only covers the empty-plan row for failure, so nothing yet checks the write-failure case. I'm adding a "write fails" row with a sentinel of -1 for `planned`, an error icon and the same first line.

To simulate the failure I give the plan one real row ("11", "01", "T1", 2), so generation has something to place. I then add a trigger that aborts any update on `ClassPlantb` with "disk full". A real full disk can't be produced in a test, and the trigger fails exactly the counter write. The existing checks still apply: the title, the icon, the window hidden, and `mblnComplete` false. I don't compare the second line, because it depends on the database's error text. What matters most is that `LessonListtb` holds zero rows afterwards. That proves lessons placed before the failed write are rolled back, not left behind as a partial timetable.